Several places build WGSL shader modules and single-mip 2D textures (with a default view) by hand, each filling the same WebGPU descriptors. The copies have drifted. Some label their shader modules and some don't. Only one checks for a null module, and none reports a WGSL compile error as more than a log line. Shader compile failures should stop the program right away with the module's label and the compiler message. Texture setup should be written once and shared, so the sites stop diverging.

Right now this test's make_target fills a WGPUTextureDescriptor itself (2D, one mip, caller's format, usage and sample count), creates the texture and its default view, and optionally hands the texture back through keep. make_pipeline fills a WGPUShaderSourceWGSL and a module descriptor labelled "triangle.wgsl". The GUI renderer, the view target code and the clay probe test repeat the same boilerplate. Only the renderer checks the returned module, and a bad shader does not necessarily give a null handle. Outside an error scope the compile error is probably only logged, so a broken shader shows up later as a confusing pipeline failure.

I'm putting both into the shared gpu helpers. For shaders, create_wgsl_module pushes a validation error scope around creation, pops it, and blocks on the instance until it answers. The instance comes from the device through its adapter, so callers only pass the device. If the wait itself fails I abort, because the callback writes into a stack frame that would be gone. If the module is null or the scope reports an error, I print the label and message and abort. For textures, create_texture_2d returns a Texture2D holding both the texture and its view, with samples defaulting to 1. Returning the pair suits this test's keep parameter and the renderer, which store the texture. I call the helper directly instead of keeping per-file wrappers like the view target's create_target_texture.

In this file make_target just forwards to the helper and still relies on the view keeping its texture alive. The renderer's own fail check goes away. A test worth adding feeds invalid WGSL and expects an abort whose message includes the label. The existing triangle render should still come out the same.